The stream thread pool tests count this process's threads with a private Toolhelp snapshot helper. Other Windows tests probably need the same count. Thread counting should be shared test support, so each test file stops carrying its own copy and all of them count the same way.

Right now the test file defines ThreadsOfThisProcess itself. It takes a TH32CS_SNAPTHREAD snapshot, walks it with Thread32First and Thread32Next, and counts entries whose th32OwnerProcessID matches GetCurrentProcessId. It returns -1 when the snapshot cannot be created. The wait helper that follows, which polls until the process has at most a given number of threads, depends on that count. The counting has nothing to do with the pool, so I'm moving it into a shared process_usage.h header. The file then includes that header and drops tlhelp32.h, which only the helper needed.

The shared version has to keep the same contract, including -1 on snapshot failure. The wait helper and the assertions probably treat a negative count as failure, and that shouldn't quietly change. Its name and namespace also need checking so the existing call sites inside soundboard still resolve. The build files need a look so that whatever implements process_usage.h gets linked into this test target. No new test is required. The existing pool tests that wait for threads to wind down already exercise the shared counter, so they should keep passing unchanged.